The golden-render test can only say whether the whole four-second scenario still matches one 64-bit fingerprint. When it fails, there is nothing to show where or how much the output changed. Re-recording also means reading the printed value and pasting it into the source by hand. I want a recorded reference of the output that a failing run can be compared against, so the failure names the first place that differs and shows both values. Re-recording should be one command. The reference must come out the same on 32-bit and 64-bit builds and on Linux and Windows.

Right now renderGolden runs the fixed scenario through the built module and feeds every sample's bit pattern into a 64-bit FNV-1a Fingerprint. The test compares that against kGoldenFingerprint. That catches any change at all, but it is a single yes or no. It can't tell me whether a change starts at frame 0 or late in the render, or whether it is one rounding bit or a large error. The re-record instructions in the header only say to copy the printed fingerprint. To localise a failure I need a per-region record of the output that lives next to the test and can be diffed.

I'll keep a text file, tests/module/golden.txt, with one line for every 100 frames (kStep). Each line has the step's first frame number, the first left and right samples, and an FNV-1a hash of all samples in that step. A per-step hash still catches every bit change. The two sample values give a readable sense of how far off things are. At 100 frames per line the file stays a manageable size for 4 × 44100 frames, and I don't have to store every sample. For this to work, Render needs to keep the whole output, so I'll add a Stereo of kFrames and fill it frame by frame next to the existing peak and finiteness bookkeeping. The overall fingerprint test stays as a quick check.

The samples go out as hexadecimal floating point so they are exact. I won't use printf's %a, because C runtimes disagree on it, and Windows against Linux is exactly the comparison this test exists for. So hexFloat builds the text from the bits itself. The 23 fraction bits are shifted left by one to make six hex digits, and trailing zeros are dropped. Normal numbers get a leading 1 and an unbiased exponent. Subnormals get a leading 0 and a fixed exponent of -126. Signed zeros become ±0x0p+0, and infinities and NaN get plain words. The frame number and step hash also go through snprintf with fixed formats, which should be fine on every runtime.

Reading the file has its own traps. A Windows checkout may have CRLF line ends, so I open it in binary and strip a trailing '\r'. I skip comment lines and blank lines so the file can carry a header explaining itself. When the two sides differ, the test reports the first differing line, with its frame number and both texts, and then stops instead of flooding the output. If they match up to the shorter length, a size mismatch is reported separately. The test gets the file path from TF_GOLDEN_FILE. That has to be defined by the build, probably in the test's CMake target, and I still need to check that.

Recording goes through the test binary itself. I'll replace gtest_main with my own main. If the first argument is --record, it renders once, writes the header and the lines to TF_GOLDEN_FILE (or to a path given as a second argument), checks fopen and fclose, and prints the new fingerprint for kGoldenFingerprint. Otherwise it runs the tests as usual. The build probably has to link plain gtest instead of gtest_main, and golden.txt has to be recorded and checked in.

I'll also add a test that pins hexFloat down on its own, so the format can't drift silently: 1, -0.1875, 0.1, both zeros, the smallest subnormal, the smallest normal, the largest float, both infinities and NaN. The file comment needs rewriting to describe the text format and the single record command.